The piloted-play test fixture starts the platform headless and muted for its own run, but it never puts the earlier options back. Every test that runs after it in the same binary therefore stays headless with sound off. That quietly changes what those later tests exercise. The fixture should leave the platform configured exactly as it found it, sound included, once it finishes.

Today SetUp builds a fresh plat::Options with headless and mute set and starts the platform with it. TearDown stops MIDI, frees the seven slots, clears quitFlag and restores the working directory. Nothing restores the platform options, so the muted headless configuration leaks into later fixtures. I will capture plat::GetOptions() into a member before SetUp overrides the options. In TearDown I will pass that member back to plat::Startup, asserting that it succeeds, so a failed restore is reported rather than ignored.

I put the restore inside the same branch that checks whether old_ is non-empty. That branch only runs if SetUp got past the skip for missing generated data, which is the same point where the options were saved. A skipped test never touched the platform and has nothing to undo. The screens fixture needs the same save-and-restore treatment. GetOptions also has to return something sensible before any Startup call, so the default options probably need to mean headless. I will also reword the comment on the frame-195 dump: that frame is the clear's own frame, which nothing darkens, not the darkest one.